Today the Compute client sends every request exactly once. A brief 503, a 429 rate limit, a transport hiccup, or the API's "operation in progress" refusal while another change on the same network is unfinished fails the whole call. Requests should be retried with backoff within a bounded time. Changes must not be applied twice when retried. Callers who want the old single-shot behaviour should still get it, and the default service built for users should retry.

Right now ComputeService holds a transport, an endpoint and credentials. Every request goes out once, and any non-success status is turned into an HttpError. Nothing tells a transient failure apart from a real one. The constructor also has no place to say how persistent the client should be. I will add a RetryPolicy struct next to the service and give the constructor a trailing parameter that defaults to RetryPolicy::none(), so existing callers keep single-shot behaviour. defaultComputeService then opts into RetryPolicy::standard().

Reads and operation waits can be repeated freely. For these I retry on 408, 429, 500, 502, 503, 504 and transport errors. A change is only safe to repeat if the API can recognise the repeat, so each change gets one fresh random requestId, a version 4 UUID, and every retry reuses that same id. For changes I also retry the 400 whose body says "operation in progress". A numeric Retry-After header, when present, is honoured. Backoff starts at 1 s and is capped at 32 s, and a total limit of 300 s covers all tries of one request. The sleep and random functions live in the policy as std::function values so tests can inject them. The constructor fills in a thread sleep and a seeded PRNG when they are empty. The send path moves into a private sendAuthorized helper.

Tests need to pin down several things: the same requestId across tries of one change, no retry on a plain 400 or 404, Retry-After being honoured, jitter staying within bounds, the total limit being reached, and none() sending exactly once. The recorded-request text must skip requestId, or existing assertions will break on the random value.